The simulated classroom is quieter than a real one. Real tablets that are switched on send a signal record every 0.3 to 0.5 seconds, and switched-off tablets send nothing. The simulator has neither behaviour. Every tablet is always present, and a tablet is only heard from when it presses a key or writes. That means the receiver cannot be tested against the periodic presence traffic it has to handle, or against tablets that stay silent. I want switched-on tablets to send these periodic signals, and I want a sim option, absent=N, that switches off the last N tablets. The seed must still decide everything.

Today each Tablet in SimClassroom has two kinds of pending events: its next key and its next pen point. NextEvent takes the earlier of the two, and the classroom pushes the resulting records through Push into reports of at most 21 records per frame. There is no idea of a tablet being off, and nothing is sent periodically. ParseSimOptions knows tablets, writing, rate and seed, and it caps writing at tablets. To add the signal, I give each Tablet a third event time, signalAt, which NextEvent takes into account. An EmitSignal sends the record and schedules the next one between kSignalEarliest and kSignalLatest. The first signal is spread over the first 500 ms so that tablets do not all report in the same frame.

The key point is reproducibility. If the signal intervals were drawn from the tablet's existing random generator, every seed would start producing different keys and handwriting. I therefore give each tablet a separate signalRandom, seeded from a mix of the seed and the tablet id. Switched-off tablets get on=false and keep signalAt at max, so they stay silent. The absent tablets are the last ones. That keeps ChooseWriters simple: it shuffles only among the first tablets - absent, so the partial shuffle's bound uses that count instead of order_.size().

Edge cases: absent can exceed tablets, so it is clamped. Writing is then capped at tablets - absent, both in the parser and in a Runnable normalisation in the constructor, because callers may build SimOptions directly. Out-of-range values such as 101 and -1 are ignored, and the diagnostic message has to list absent. The tests should check the following. Each switched-on tablet's first signal arrives before 500 frames. The gaps between signals stay within about 298 to 502 frames, since a record can be held back behind a full report. Absent ids are never heard at all. Only switched-on tablets write. The existing key test needs to skip signal records.